When Pipit is closed, logs off or crashes, the kept session brings back the playlist and its current entry, but not how far into that entry playback had got. Play then starts the entry over from the beginning. On long files such as audiobooks or mixes, that loses the listener's place. The session should keep the position within the current entry as well, and Play after a restart should go on from there.

Today the session header says it keeps the playlist and its current entry. The write logic compares a small snapshot made of the playlist generation, its edit count and the current index, and writes only when that snapshot differs from the last one written. WriteSessionFile takes no position, so none is saved. I want playback code to be able to report the position without including the session internals. I'll declare KeepPosition(const PlaylistEntry*, DWORD ms) in this header, with PlaylistEntry forward-declared to avoid pulling in the playlist header.

The position must count only for the entry it was taken in. So the session remembers the entry pointer and the playlist generation, and the snapshot uses the position only while that entry is still current in the same live playlist; otherwise it counts as 0. Adding the position to the snapshot means a new position triggers a write, but the delayed write from NoteSessionChanges still limits how often that happens. Playback reports the position every so often rather than continuously, so short entries write nothing. On restore, the position read from the file is kept again and given to playback so that Play resumes there. Tests should pin down that a kept position survives a restart, and that it is dropped when the current entry changes.